File names that contain control characters are drawn as they are. A name holding a right-to-left override, such as "bad" + U+202E + "eman.csv", displays as "badvsc.name", and a newline inside a name breaks the row. The file list should show each control character as a visible escape, the way a terminal does, so a name always reads as what it really is.

The file list box probably hands each entry's name straight to the text drawing. That means Qt's bidi algorithm acts on an embedded U+202E and reorders the rest of the label, and a line feed is treated as a real line break. I want the row text to go through a display mapping before it is drawn. A line feed becomes its Control Pictures glyph, U+240A, which takes one cell. A bidi override becomes a bracketed code point, ⟨U+202E⟩, so it is readable and has no direction of its own. The mapping belongs at the display step, not in the stored name. SetDirectory and Items() still need the real name so the program can open the file. I need to check that every path that draws a name, and probably tooltips too, uses the same mapping.

The test should compare pixels rather than internal strings. It creates two files in one QTemporaryDir, one with the raw control character and one named with the escape's literal characters. It checks that Items().Count() is 2, grabs the rows, and finds each row's text ink against clWindow using IconSeam::ink. The two ink rectangles must match in size and content. I'll run this for both the RLO case and the newline case, each under SCOPED_TRACE, so one mapping rule can't hide a gap in the other. Sort order may put the two files in either row, and the comparison holds either way.